The week-load answer still builds a tree for the employee list and then serializes it, and the employee list grows into thousands of objects on a large workspace. Because this answer comes at every change of week, the employees should be written straight from their rows into the answer text, as the week's shifts already are, and the result must keep the same text and ordering.

Today dump_object_with takes one key absent from the object plus a callback. While it walks the object's items it writes that member before the first name that compares greater, and if none does, it writes the member at the end. That handles the shifts only. To also write the employees straight from their records, the function has to place several such members. So I am generalising it to take an initializer_list of key-and-writer pairs, given in byte order. A single cursor then flushes every pending member whose key sorts before the next object name, and whatever remains is flushed after the last item. This keeps key order identical to dump_json. I considered calling the function twice or nesting it, but neither composes, because only one object is produced.

The caller in load must stop putting "employees" in the tree and pass the members in sorted order. week_totals has to read EmployeeRecord directly. json_text_as_is is now hit for every text, so a word-at-a-time check is worthwhile. Tests should pin down that the fast check agrees with dump_json for every byte at every position across word boundaries, and that the text written from the records matches the tree text, including escapes, invalid UTF-8 and extreme minutes.